The Skype and share actions keep the command's own callback id in callbackId, but that field should hold the first argument of the last Skype or share action, and is never answered. Tests and readers currently see a misleading value.

Today skypeCall, shareText, sharetextall and shareQuizText each check hasArguments(command, 1), then copy command.callbackId into callbackId. The share-menu test accordingly expects "BrowsePlugin-callback". Nothing ever replies on that id, so the field works only as a record of the last call. The intended record is the action's first argument. I will set it from argumentText(command, 0) in all four actions rather than leave any of them reading command.callbackId, so they stay consistent. I will also put a comment on the member saying what it holds and that it is never answered.

Edge cases: in skypeCall an empty name is still stored before the "not registered" alert. In shareQuizText the raw score is stored, not the composed quiz sentence. Separately, the picker media type constants become plain "image" and "movie". The test should pin that shareText("hello") leaves callbackId equal to "hello", alongside shareText_.